Several spots in the sources do not match the project's formatting style. One is the "not checked" row in the notifier test data. Others are a wrapped asprintf call in the ping engine and an "else" placed on its own line after a closing brace. They should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the notifier test data, the "not checked" row keeps its lambda on one line and breaks the streamed columns at odd points. The formatter probably wants the lambda body laid out as a block inside the stream chain instead. In the ping engine, LogErrorLine packs the asprintf arguments after a very long prefix. HoldForVerdict also puts "else if" on a new line after a closing brace, which doesn't match the cuddled style used elsewhere. I take these to be what the formatter flags, but I still need to run it to confirm the exact layout it produces.

This is formatting only. Nothing changes in the lambda emitting notChecked with NoNetwork, the expected columns (true, false, an empty list, and the "5|Connection to [A] not checked." entry), the log arguments, or the verdict branches. I'll reformat by running the formatter rather than by hand, so the result matches its output exactly. The existing eventsAsBalloonsAndStatus test should pass unchanged, and no new test is needed.